The viewer window can lose or damage a recording in several ways. A second click on REC while recording restarts it, and so does pressing Enter, because a button acts as the dialog default. Clicks on the mode buttons, or closing the window, during a file load, a save or the save prompt are not reliably refused. Closing with Esc or the window manager while live does not offer to save. Sample times are kept in 32 bits, so a log written after the link has been up for weeks loses its span. A recording should stay whole through all of these, and long-uptime logs should load correctly.

Today each mode button's click handler forces its own option checked and the other unchecked, then calls OptRun_Click unconditionally. Clicking REC again, clicking during a load, or clicking while ChiediSalvataggio's prompt runs all go straight into a mode change. The only guard is FileInCaricamento, and the mouse and load paths are all it covers. Time fields in the header (TempoPrimoCampione, TempoUltimoCampione, TempoInizioLog) are int32_t. The link's clock counts from boot, so in milliseconds it outgrows 32 bits after enough uptime. I widen these to int64_t, and the loaders' result structs and TempoInizioLogRxTx have to follow.

For the buttons I route clicks through a new OptRun_Premuto. Qt has already toggled the checkable button by the time clicked fires, so an unchecked state means the option was already chosen. I refuse in three cases: the option was already chosen, it is REC while acquisizione->Abilitato() says recording is on or still stopping, or the window is busy. In each case I toggle the button back and return. Otherwise I go through SelezionaOpzione. I considered an exclusive QButtonGroup, but it would not stop a REC restart or a click during a save, so an explicit check is clearer. "Busy" becomes occupato(): a load or save (FileInCaricamento) or the end of a recording. For the latter I add a fineRegistrazione_ flag that ChiediSalvataggio sets and restores with a scope guard, because events run inside its dialogs. The header comment on FileInCaricamento should now describe everything that is refused. Enter is fixed separately by clearing autoDefault and default on every button.

Closing needs one entry point, so I override reject() next to closeEvent. It goes through chiusuraRinviata. When busy, the close is refused. When live, or when stopped with the save prompt still to come, it switches to STOP if live, sets SalvataggioRichiesto and ChiusuraRichiesta, and leaves the actual close to the live timer after the prompt. A fresh REC should also reset the slider, PosizioneFinestra and the posizioneLog window position. posizioneLog therefore becomes a member, which needs the RegistrazioniView include.

Tests should drive the virtual clock. Double-clicking REC, or pressing Enter, keeps one continuous recording. A STOP or open during a save changes nothing. Esc while live leads to the save prompt and then the close. A clock that starts weeks past boot still gives a saved log with the right first and last times. A clock that advances on every reading lets events run inside long saves and loads, so that busy refusals are actually exercised.